The history window's public accessors, and the main form's accessor for it, use lower-camel names: location(), form(), model(), exporting(), the loaded() signal, and TMainForm::historyWindow(). The rest of the project names its methods in upper camel case, as with Idle(), SearchTimer(), StartupPending() and SocketError(). Tests and callers therefore mix two styles, often in the same expression. Bring these accessors and the signal in line with the project's naming, and update every caller and test to match. No behaviour should change.

The accessors on HistoryWindow break the project's convention. Refresh, SetLocation, CallBack, Idle, SearchTimer and ExportProgress are all upper camel. Next to them sit location(), form(), model(), exporting() and the loaded() signal. TMainForm has the same mismatch: historyWindow() is declared beside StartupPending() and SocketError(). Test helpers follow suit, for example FixtureJournal::path(), and WindowBusService::registered() in the desktop actions test. None of this is a bug. It is friction, because readers and callers must remember which style each accessor uses.

The fix is to rename. Location(), Form(), Model(), Exporting() and Loaded() replace the old names on HistoryWindow. On the main form, plain "HistoryWindow()" would clash with the HistoryWindow class name inside TMainForm's scope, so I use GetHistoryWindow(). For the same reason, historyIcon becomes GetHistoryIcon, since plain HistoryIcon() would clash with the HistoryIcon type it takes. I rename the declarations and definitions together so that no old alias stays behind. Keeping forwarding shims would preserve exactly the mixed style I am removing, and every caller is inside the project.

The Qt overrides keep their names: showEvent and similar protected overrides must match QWidget's virtuals. The same goes for Qt calls in the tests such as rowCount, index, headerData and isVisible. Only the project's own names change. Renaming the loaded signal means every connect that names &HistoryWindow::loaded must follow. That still needs a look in the window's source and in WaitIdle, which probably listens for it. Missing one is a compile error rather than a silent failure, because member-pointer connects are checked.

This file holds the main-form history tests. Here the changes are mechanical: form_->historyWindow() becomes GetHistoryWindow(), window.model() becomes Model(), window.location() becomes Location(), and window.form() becomes Form(). The assertions stay the same. The row count of 6 after opening with Ctrl+H, 0 against the postgresql location, and the exact message box text all remain as they are. The same window still comes to the front when the action is triggered again. The window still goes away on close and when the main form is destroyed.

Other places must follow, and I need to find them all. These include the history window tests, the desktop actions test, the fixture journal helpers (Path(), Numbers, Cell), TMainForm's BindActions and its definition of the accessor, and the WindowBusService registered() accessor. The benchmark that calls Idle() probably also uses model() or exporting(), so I should search for those too. A project-wide grep for each old name is the check that nothing is left.

No new test is needed, because behaviour is unchanged. The existing suites are what pin it down. They must compile against the new names and pass with the same expectations: row counts, the ordering of numbers, the error message text, and window lifetime through QPointer. If everything still builds and these tests pass unchanged apart from the names, the rename is complete and preserves behaviour.